On a unionfs-fuse volume, a build tool often replaces a folder directly in the union's branch (`mv build build.old; mkdir build`). If that happens while a planned trash move is running, the move may not notice. The volume numbers entries by path, and the kernel can still hold its old view. We need the move to leave the other program's folder alone in both timings: before the move's last look, and after it but before the rename. Both folders should end up whole where that program put them, with nothing left in the Trash. We also need tests that pin this down.

The FUSE volume test for items replaced or written to underneath has three cases today. In the first, a folder is made in the planned one's place. In the second, a file is saved in the branch underneath just before the rename. In the third, a file is written to as it moves. Another program's action is injected through a small `ActingFs` defined locally in this test. It wraps `sys::Fs` and offers a single one-shot `before_rename` hook. Nothing covers a folder replaced in the branch underneath. That case is the hard one: a folder made in the branch in place of another can show up under the number of the one it replaced, so identity by number tells nothing.

A one-shot hook on the rename is not enough for this case. I want the replacement at two points. One is before the move's last look, where the last look has to ask the volume past what the kernel still holds, so the other folder never moves at all. The other is after the last look, where whatever arrived in the Trash has to go back. I am adding a `before_create` hook, since hooking the create call is probably where the action lands ahead of the last look. The CLI test for `kestrane trash` needs exactly the same injection, so I am moving `ActingFs` into `tests/support/acting_fs.h` and sharing it rather than keeping two copies. The removed local class goes with it.

In the test, each case's action becomes a plain `std::function` named `act`. A new `before_last_look` flag in `Case` decides whether it goes into `before_create` or `before_rename`. That keeps the switch about what the other program does and the table about when it does it. `SaveUnderneath` and `WriteTo` keep their behaviour, moved onto `act` with `before_last_look` false. The branch path `under` is now computed once per case and reused for the content check.

The move can only tell the replacement by its time against its own first look. So the planned folder needs to look as if it last changed a while ago, as build output usually has. I set its times to a fixed second, 1'600'000'000, with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. Without that, the freshly made planned folder and the replacement could share a second and be indistinguishable. For the replacement I rely on `testing_support::replace_folder(under)`. Judging by the expectations, it probably renames to `.old`, makes a new folder, and puts a `theirs` entry in it; I still need to check that helper.

The assertions for the new cases are these. The path in the branch lists exactly `theirs`. The `.old` folder still holds `out.o` reading "object". Nothing of theirs is left under `.Trash-0`, as for the other cases. For the before-last-look case I want a sharper check: that their folder was never renamed at all, not just put back. A rename changes the change time. So the action records the new folder's `statx` right after making it, and afterwards I compare `stx_ctime` seconds and nanoseconds, failing with "their folder moved" if they differ. After the last look a round trip is expected, so that check applies only to the earlier timing.

The CLI counterpart runs both timings through `cli_test::run`. It expects status 1, empty output, and "kestrane: it changed since it was checked", with the same folder contents. The system-level fake `FailingFs` also gains knobs for folders numbered by name and for renumbering after a failed rename. Those let the unit tests mimic unionfs-fuse without a mount, and they need to stay consistent with what this FUSE test observes.